The process list built from `ps` output carries stray column padding. `ps` right-aligns its columns, so the command field often starts with a run of spaces, and those spaces end up in the stored executable path (for example "            /sbin/launchd"). When the command is a bare name with no slash, such as "sleep", the padding probably leaks into the displayed process name as well. Paths and names should come through exactly as the command reads, without leading padding. Spaces inside a path, as in "/Users/alice/My Tools/run me", must still be kept.

The `ps -axo pid=,%cpu=,rss=,user=,comm=` output is split by `splitFields`. It cuts a fixed number of space-separated fields and then takes whatever remains of the line as the last field, starting at the position just after the previous separator. Only a single separator is consumed, so any extra alignment spaces that `ps` puts before the command stay at the front of that remainder. The current expectations in `ParsePSReadsRecordedOutput` record this: launchd, Safari, Outer/Inner and WindowServer all have leading spaces in their paths. The names still come out clean for those rows, probably because the name is taken after the last slash. A bare command has no slash, though, so the padding probably lands in the name too.

I'll handle this inside `splitFields`, where the last field is taken. The last field should begin at the first non-space character after the previous separator. I could trim in `parsePS` instead, but the padding is purely a column-layout artifact, and `splitFields` is the code that knows it is taking a "rest of line" field. Stripping only leading spaces matters. Splitting on every space would break paths with embedded spaces such as "My Tools/run me". Trailing characters stay as they are.

There is one edge case. If only spaces follow the last separator, `find_first_not_of` returns npos and no final field is pushed. The old check `at < line.size()` would have pushed a whitespace-only field instead. A line that is only padding then counts as missing its command, which seems right. I still need to check that rows like 901, which has no command at all, keep being dropped.

For tests, I'll remove the padding from the expected paths of the existing rows. I'll also add a row with a padded bare command, pid 778 "sleep", and expect both name and path to be exactly "sleep". Adding that row to the shared fixture also affects `ProcessesSortsByMemoryThenProcessorAndKeepsTheLi…`. With 512 KB it has the smallest memory, so it should sort last, after 777. The `ps` argument expectation and the `processes(2)` limit check stay as they are.